Erasing one section or one key from an IniFile costs more than it should. Each erase rebuilds the lookup index of every section and every key in the whole file, so the cost of one small edit grows with the size of the file. On large INI files, scripts that delete many keys pay that full cost every time. Erasing should touch only the part of the data it changes, and lookups must behave exactly as they do now.

At present `EraseSection` and `DeleteKey` both call `reindex()`. That function clears `sectionIndex_` and refills it, and it also clears and refills `keys` for every section by folding every entry's key. When a section is erased, the surviving sections still hold the same entries, and their per-section key maps still map to correct entry positions. Only the section positions after the erased one have shifted, so rebuilding all the key maps is wasted work. When a key is deleted, only the entry positions in that one section shift. `sectionIndex_` does not change, and no other section's `keys` needs any update.

I plan to split the rebuild into two helpers. `reindexSections()` rebuilds only `sectionIndex_`. `reindexKeys(Section&)` rebuilds one section's `keys` and can be static because it touches no member state. `EraseSection` calls the first and `DeleteKey` calls the second on the section it just edited. I could adjust the indices in place and only shift those after the erased position, but a full rebuild of the one affected map is simpler and hard to get wrong. Both callers return early when nothing is found, so no rebuild happens in that case. The `reindex()` declaration in the header has to be replaced, and I still need to check whether anything else calls `reindex()`. Tests should cover the following: erase a middle section and confirm that later sections and their keys still resolve; delete a middle key and confirm that later keys in the same section and keys in other sections still read correctly; and confirm that case-folded lookups still work after each operation.